Other code needs to probe a liveness mutex with a zero wait and get the raw wait result, for handles that are not owned by a held-mutex object. Any wait that takes the mutex must release it at once, or a returning game finds it taken.

Today isHeldElsewhere does the whole probe inline on its own handle. It does a zero WaitForSingleObject, treats WAIT_TIMEOUT as held elsewhere, and calls ReleaseMutex when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. That release matters, because a mutex left owned by this thread stays owned after its handle is closed. Nothing outside the object can reuse that careful release, and the caller only ever gets a bool.

I'll split the probe into a static zeroWait(HANDLE) that returns the DWORD result, with the release rule kept inside it. isHeldElsewhere then becomes a null check plus a comparison with WAIT_TIMEOUT. Making it static means callers with a bare handle don't need a HeldMutex. The header now needs windows.h for DWORD and HANDLE. The ownership comment moves to the new function. A test should confirm that a free or abandoned mutex is released after the probe, and that WAIT_FAILED is passed back as is.